Writing a very large group of statistics values, potentially a million keys, into one section of a stats file currently requires building every key and value as text up front. That costs too much memory. I want such a batch written from values produced on demand. It must keep the same all-or-nothing checks as the existing batch write.

Today the stats store offers WriteStatsStrings, which takes a vector of platform::IniEdit texts, locates the file, prepares directories and hands the batch to IniWriteStrings. For huge batches, holding every key and value as strings is wasteful. The platform layer now has IniWriteValues over an IniValueSource that yields keys as views and appends values on request. So the stats layer needs a matching entry point that takes a source rather than copies. I am not building an IniEdit vector from the source, because that would defeat the purpose.

Keys here arrive already in stored form, so I check each one with IsStorableKey and also reject any key containing '='. That is a refusal: return false, leave failed false, and touch no directories or file. Only then do I Locate and PrepareDirectories, and pass the result through Written, so a value with CR or LF sets failed. Tests should pin the written bytes, refusals for "b=c", "[x" and " x", and a failure on a line break with the file unchanged.